Message boxes can show a realmling's, language file's or profile's name differently from how it was typed. Text that happens to look like markup gets rendered as formatting, and the title may be altered. Both the message text and the title should appear exactly as written.

Today `ShowMessage` hands the text to `QMessageBox::setText` and leaves the text format at its default. That default probably lets Qt guess whether the string is rich text, so a user-chosen name with angle brackets or entities can be swallowed or turn into formatting. Setting the format to `Qt::PlainText` stops that guessing for every message, and the game's messages are plain prose, so nothing should be lost.

The window title goes straight into `setWindowTitle`, which treats some character sequences specially; the "[*]" modified placeholder is the likely one. A name containing it would lose characters. I want one helper in a shared ui header that any place putting a name into a title can use, not escaping done by hand here. It applies to both the caller's title and `kDefaultTitle`. Other window titles built from names still need a look. A test should show a title and a text with markup-like and placeholder-like characters, and check that both come through as typed.